The `read` and `write` link commands parse their options with their own hand-written loop. Their usage errors therefore look different from the other CLI commands: they say only "freqwriter-cli:" and do not name the command. The rule for which password characters are allowed is also copied into the CLI as a literal list. If the dialogs' password fields ever change, the two can drift apart. The aim is for both commands to report argument problems the same way as the rest of the CLI, and to accept exactly the passwords the dialogs accept, with lower-case letters read as upper-case.

Today `ParseLinkOptions` keeps a map from option names to `LinkOptions` fields and a second map for the `--english` and `--trace` switches. It walks the arguments by hand, and any failure goes through a local `fail` lambda that prints "freqwriter-cli: " followed by the message. It enforces four things: `--port` is always required, `-o` is required for `read`, `read` takes no positional argument, and `write` takes exactly one. `NormalisePassword` rejects anything longer than 6 characters. It upper-cases a–z and then checks each character against 0–9 and the literal "AHNUW". That is a second copy of a rule the dialogs already apply.

There are two causes. The first is the duplicated loop: every command that parses its own arguments ends up with its own wording and prefix. The second is the password list, which only matches the GUI by coincidence. I don't want to patch the prefix inside the lambda and leave the loop alone, because that would keep a parallel implementation to maintain. Instead I want to move to the shared argument helpers in `cli/arguments.h`. I'll describe the value options, the switches, the required options and the number of positional arguments, and let `ParseArguments` do the checking. `ArgumentError` will then print with the command's name, either "read" or "write". The `write` command's own error lines will also use "freqwriter-cli write: ", so its argument errors should match that form.

For passwords, I'll call `PasswordKeyFilter` from `model/entry_rules.h` instead of repeating the list. It also does the lower-to-upper mapping. One catch is that it filters keys for a field, so it probably lets backspace ('\x08') and Enter ('\x0D') through as editing keys. Those are not password characters, so `NormalisePassword` must reject them explicitly. The length check of at most 6 stays in place. The error text still lists 0–9, A, H, N, U and W. I need to check that this is still exactly what the filter admits, because otherwise the message would mislead.

After parsing, I'll fill `LinkOptions` from the result. `--port` can be dereferenced directly because it is required. `-o` is safe to dereference for `read` for the same reason, and `positional[0]` is safe for `write` because the count is enforced. The other options fall back to empty strings. `changePassword` keeps its current meaning: it is true whenever `--new-password` appears, even with an empty value, which now means the value is present. The option sets are chosen per command, so `--base` on `read` or `-o` on `write` should still be rejected as unknown. I need to confirm `ParseArguments` treats anything outside the sets that way.

The `write` command itself also changes alongside this. It prefixes its own errors with "write" and loads the plan through `LoadPlanArgument` instead of calling `LoadPlanFile` with a `StartingPlan` directly. That keeps plan loading uniform with the other commands and removes its `store/plan_file.h` include. I should also check whether the `<map>` include in this file is still needed by other code once the option maps are gone.

Tests should pin down the following:
- A lower-case password is accepted and upper-cased.
- A 7-character password is rejected.
- A character outside the filter is rejected.
- A password containing '\x08' or '\x0D' is rejected.
- A missing `--port` fails for both commands.
- `read` without `-o` fails.
- `write` with zero or with two plan files fails.
- An unknown option fails.
- Every argument error carries the command name after "freqwriter-cli".
- `--new-password` with an empty value still sets `changePassword`.